Every quorel-tool subcommand parses its own arguments by hand, so `surface` behaves differently from its siblings. It has no `--help`. Its error messages and usage text are its own. A malformed step setting such as `--thresh abc` is caught only once the work is under way. The surface command should share the tool's common option handling. It should give option help, reject unknown or incomplete options the same way the other commands do, and report every usage mistake, including a bad setting value, before it reads a volume or writes anything. The accepted arguments and their meaning stay the same.

Today `runSurface` takes the raw argument vector and hands it to `parseOptions`. That is a hand-written loop over the words. It sets flags for `--mesher`, `--cubes` and `--box`, reads numbers for `--sphere` and `--size` through `parseNumber`, and collects the six step keys (`thresh`, `iters`, `line`, `intes`, `zreduction`, `start`) as name/value pairs. Anything else starting with `--` is refused, and the remaining words count as files. Errors go through `raiseError`, and `runSurface` catches them as a `const char*`, prints a fixed usage block and returns 2. There is no help output. The key values are not checked here at all. They are only parsed when `applyKeys` runs against the step, which happens after the save target is checked and probably after a volume has been read.

The other commands (render, mesh, scan) are moving to CLI11 at the same time, with a shared `tool_options.h` that brings in `UsageError`. Each command gets a define function that registers its options on a `CLI::App` and returns a `CommandRun`. I want surface to match this. Otherwise its error format, exit path and lack of `--help` stay odd. The registrar entry should then take `defineSurface` instead of `runSurface`. The one-line usage string should also spell out every option, because the fixed usage block that listed them is gone.

I split the work three ways. `defineSurface` declares the options. A shared `Parsed` struct holds a `SurfaceOptions` and the positional `FILES`, and it is owned by a `shared_ptr` so the returned lambda keeps it alive. CLI11 handles the plain flags and the typed `--sphere` and `--size` options, and `--size` shows its default. The six step keys become `add_option_function<std::string>` callbacks that append to `keys` in the order given, so the step still sees them in its own names. I keep them as strings rather than typing them in CLI11, because their types belong to the step and `applyKeys` already knows them.

The cross-option rules cannot be expressed as single-option checks, so they move into `checkOptions`, which the run lambda calls before `runSurface`. The rules are: exactly one of `--mesher` and `--cubes`; not both `--box` and `--sphere`; `--size` a multiple of 8 in 8..1024; at most one file for an analytic shape and one or two for a volume, with OUT optional in both modes. These rules stay as they are, but they now throw `UsageError`, and `parseNumber` throws it too. `checkOptions` also calls `applyKeys` once on a throwaway `makeMessage(InitMessage)`. That way every key value is converted before any real work, and a bad number surfaces as a usage error instead of in the middle of an extraction. `runSurface` then takes a finished `const SurfaceOptions&` and no longer deals with parsing or usage printing. Since `raiseError` is no longer used, the `quorel/error.h` include goes.

Some edge cases need care. A repeated key is appended twice, which matches the old behaviour. CLI11 now parses `--sphere` as a float, so a non-number there becomes a CLI11 parse error rather than our own message. I still need to check how `tool_options.h` maps CLI11 errors and `UsageError` to an exit status, probably 2 as before. Files beyond the expected count are still caught by `checkOptions`, not by CLI11.

Tests should cover several cases. `--help` should list the options. An unknown option and a missing option value should both be refused as usage errors. The rules that need checking are: neither or both of `--mesher`/`--cubes`; `--box` with `--sphere`; `--size` values of 4, 12 and 2048 refused while 8 and 1024 are accepted; and the file count for volume and analytic modes. A test should also run `--thresh abc` against a path that does not exist, to confirm the failure is a usage error raised before any read or write.